In watch mode the renderer re-renders the score on every save. When an editor saves by first truncating the file and then writing it, or when the score is emptied, the tool renders an empty score. That overwrites a good WAV with silence and reports "0 notes". An empty score should never replace the last render. A brief empty moment should be ignored, and the next real save rendered as usual. A score left empty should leave the WAV alone and get one clear message on stderr saying the WAV keeps the last render until the score has notes again.

The watch test already covers two things. A rename-based save produces a new WAV, and a save with a bad tempo keeps the previous WAV and reports the error. Empty content is a different case. It probably parses without error into zero notes, so nothing stops it from being rendered. That replaces the good WAV with a silent one and logs a "0 notes" line. Editors that truncate and then write in two steps trigger this on every save.

I want an empty score treated like a failed parse as far as the WAV goes: the file is not touched. It also gets its own plain message, "skladba: w.txt is empty: w.wav keeps the last render until the score has notes again", so the user knows why nothing changed. I prefer this to a blanket delay before every render. A delay would slow normal saves and still break on slow editors. Skipping empty content handles the truncate-then-write case whatever the timing. The message still needs care, though. A brief empty moment that is quickly followed by real content probably should not flood stderr. I'll check how the watch loop debounces and decide whether to hold the message back or simply print it once per emptying. The test only requires that the message appears at least once.

The test should empty w.txt, wait 250 ms, then write "cdefg". It then checks that the WAV changes and that stderr has "0:06.0, 5 notes". Next it empties the file for good and waits 1.5 s. The WAV must stay byte-identical and the message must appear. Anywhere in the output, "0 notes" must never appear. The tempo-error step that follows must still keep the WAV from the last good render. Because of that, `druhy` becomes mutable and is reassigned after the five-note render.